Programs have no way to see input as a sequence of events. They can read which keys, mouse buttons and pad buttons are held now, so a press and release that both happen between two polls is lost, and so is the order of presses. Horizontal wheel turns are dropped entirely. I want every key, mouse-button and pad-button change, in the order the system reported it, plus wheel notches on both axes. This should work the same under SDL and headless, so input handling stays consistent and testable.

In the SDL event translation, TranslateMouseButton turns a press into a state change through RecordButton and a window message through Emit, and then nothing more is kept. TranslateWheel works out steps only from wheel.y, applying the flipped direction, and returns early when that is zero, so wheel.x never goes anywhere. Translate has no case for joystick or controller button events, so button changes there are known only through the pad's polled state. The shared ring behind PlatNoteInputEvent and PlatNoteWheel will collect all of this. In this file I only report into it. The keyboard path already reports from NoteKey, and the headless back end reports from its own script handling.

For mouse buttons, the library uses 1 for left, 2 for right and 4 for middle, while SDL numbers them 1 left, 2 middle, 3 right. So a small table indexed by SDL's button number is the clearest mapping. It has only four entries, so I need to confirm that the earlier part of TranslateMouseButton returns before this point for X1 and X2. For the wheel, I apply the flip once to both axes and report before the steps == 0 return, so purely horizontal turns are still counted. The message delta stays as it is. I send joystick and controller button events to SdlNoteJoypadButton in the joypad file, because a mapped pad fires both kinds and only that file knows which one to keep. It also needs the declaration in the SDL back end header. A test should check the middle/right mapping, that a horizontal-only turn still shows up in the totals, and that a mapped pad reports each press once.